The Win32 editor gives no hint of what a field's value means. The Qt editor shows a tooltip on the Pocket, Effect, Variable, Options, How and ASM fields, such as "02: Key" for a pocket value. The Windows build should do the same. Each tip must stay current when a record is loaded, when the user types, when a pocket is chosen, and when a new ROM is opened, since ASM routine names come from that ROM. Both front ends should use the same wording.

Today the Win32 `Editor` only has tooltips over the item box and the "Rom Loaded:" label, through `itemTips_` and `labelTips_`. The Qt editor explains each field with its own ui-level helpers, one `ExplainTextBox` call per box. It builds the Variable tip from the current Effect text and the ASM tip from `rom_.Routines()`. None of that can be reused from Win32. So I am moving the logic into the shared forms layer. A single `FieldTips(fields, routines)` call turns the gathered `ItemFields` into a set of control-name and text pairs. Each front end then only has to apply those pairs. Qt drops its per-box wiring and re-explains on any `textChanged`, on the pocket combo's index change, and after an Open.

On Win32, `Command` handles every `EN_CHANGE`, and `CBN_SELCHANGE` from "Pocket", by calling `ExplainFields`. Recomputing every tip on any keystroke is cheap, and it keeps Variable in step with Effect. Selecting a pocket in code sends no notification, so `ShowFields` must call `ExplainFields` itself. `ApplyOpen` must call it too, because the routine names belong to the new ROM. I create a `ControlTips` for each control lazily and keep them in a map keyed by `string_view` with `std::less<>`, so lookups by name work. The `string_view` keys need storage that outlives the map. The control names are probably static strings, but I still need to check. The public accessor returns null before a field has had a value.

A window test should load a record whose pocket byte is 2 and check that the tip reads "02: Key". After typing "01" into Effect, it should check the Effect tip and the Variable tip. The Variable tip should be compared against `DescribeVariable` directly, because the wording belongs to the core.